Status messages in the main window are written and read as "panel 2" by bare number. Export, list import and the tests all hard-code that index, and an out-of-range number is silently ignored. The status line should be addressed as the window's message area, so callers stop depending on panel positions. The export tests should check the same message text through that clearer interface.

Right now StatusBar::panel takes an int. It checks that the number is from 1 to kPanelCount and returns null otherwise. panelText and setPanelText quietly do nothing when that check fails. ResultExport writes its "没有可导出的查询结果" and "导出成功!…" text with setPanelText(2, …), and ListImporter does the same for its loaded-count text. The tests read panelText(2) back. Every caller has to know that 2 means the message panel. A wrong number fails silently instead of being caught. I am typing the panel index as a StatusPanel enum so the bounds check can go away. I am also giving the general message area its own name, showMessage and message, so export and import no longer carry a panel number at all.

In this test file the changes are small. The export success check reads message() and expects exactly the same text and native path as before. The failure test seeds "before" through showMessage and then checks that message() still returns "before" after both failed filters. That pins down that an export failure only raises the 提示 box and leaves the status text alone. The domain-list, version-check and whoisd batch tests need the same switch. I still need to confirm that showMessage writes to the panel the UI actually displays.